Many test files each carry their own small helper that runs an action and returns the message of the exception it throws. The copies differ in which exception they catch and in what they return when nothing is thrown. The study-command tests should use one shared helper like the rest of the suite, so that tests report errors in the same way.

In the study-command tests, error_of takes a StudyOptions, builds a StudyStop and a CountingObserver, and calls cmd_study inside its own try/catch. It returns e.what() for any std::exception and "" when the study runs. The other test files are moving to a shared error_of in error_of.h. That helper takes a callable, and an exception type can be given as a template argument, as in error_of<FileError> and error_of<StudyError>. I include that header and let the local wrapper pass a lambda to it. Keeping the StudyStop and CountingObserver setup in the wrapper keeps the call site in the bad-input test short.

I rename the wrapper to study_error_of so it does not share a name with the shared template. Otherwise the reader has to work out which overload a call picks, and the body could look as if it calls itself. A comment on it says "" means the study runs.

The test must still find each expected message inside what study_error_of returns. It must also still check that the tree under root() is unchanged, meaning nothing was written before the error.